When an opaque surface such as the details panel, the sidebar drawer or the expanded call is drawn over the window, the controls beneath it still answer clicks, take Tab focus and stay visible to assistive technology. The focus ring is also never drawn. A focus index that points past the current frame's controls lingers. A hover tooltip waiting out its delay does not appear until some other input arrives. After a text, scale or translation change, the expanded call's bar is laid out for one frame with old metrics. What the user sees should be exactly what the pointer and keyboard can reach, and the screen should stay current.

At present paint_window paints layer after layer, and each layer records hit regions through Frame::hit. Nothing ever removes a region once it is recorded. The details panel, the sidebar and the expanded call all paint opaquely over earlier content, yet the message list's regions, or the whole window's regions under the expanded call, stay in hit_regions. Hit testing and focus_targets are built from that list, so Tab can land on something hidden, and a click can reach it too. The focus ring exists only as a comment saying it comes from focus targets. Nothing in this file strokes it.

My fix is to call f.cover(rect) just before each opaque surface paints. That drops every region lying wholly inside the rect. The regions the surface then records sit above the cleared ground. I keep it to wholly-contained regions, so a control that only partly overlaps a pane edge stays partly reachable. I considered filtering at hit-test time by z-order instead. That would need layer bookkeeping everywhere, and focus traversal would still see the hidden entries. Covering at paint time keeps a single list right for clicks, Tab and accessibility alike. The expanded call covers the full window, the panels cover their own rects, and the cover happens before the scrim's successor panel paints.

For the focus ring I paint it last among the overlays, before the tooltip, using focus_targets over the regions recorded this frame. The app's hit_regions are last frame's, so I need the overload that takes a span. If the focus index is out of range, I paint nothing and set out.stale_focus. draw then resets focus_index after the frame is committed, which avoids mutating the app while painting. The ring uses the theme's highlight colour with a fixed radius and width.

For the tooltip: if the host has a pending hover, I mark out.animating. The draw loop then keeps ticking until the delay passes and the tip shows without new input. The call bar metrics have a one-frame lag today. paint_expanded_call measures, passes the result out through FrameOutputs, and draw stores it afterwards, so the bar is painted once with stale metrics. I want to move the measurement to renew_call_bar_metrics, called before paint_window. It checks the key, measures, stores the result, and requests a refresh only when the metrics actually differ. The call_bar_metrics field in FrameOutputs goes away, along with its handling in draw.

Other files need to change with this. Frame needs cover, and FrameOutputs needs stale_focus. focus_targets needs the span overload. The expanded-call file gets the renew function and its declaration, and stops emitting metrics itself.

Tests should check several things. At the widths where panes used to meet, each reachable region lies inside the window and is topmost at its centre, and covered kinds have no region at all. Under the expanded call, no focus target sits in the sidebar, and the only Mute is the bar's. The ring is stroked around the focused control, and an out-of-range index is dropped and draws nothing. animating is set exactly by what moves, including a pending tooltip.